Migration tests make their scratch directories with mkdtemp under /tmp and delete them with a manual remove_all at the end. When a fatal assertion or exception ends a test early, the cleanup never runs and directories pile up. Every such test should clean up on every exit path.

In CopiesOneAccountIntoAnother I fill a char template, call mkdtemp, wrap the result in an fs::path, and call fs::remove_all(data) as the test's last statement. Any fatal gtest assertion before that line, or a thrown exception, returns early and leaves the directory behind. The mkdtemp result is also never checked. The same pattern appears in the other migration tests and fixtures, and in one of them the remove_all even comes before the ASSERT that follows it. So I want one scope-bound helper that every test shares, rather than tidying each cleanup line by hand.

Here I keep a local TempDir object and bind data as a const reference to its path, so the rest of the body does not change. Because destruction happens at scope exit, the recursive_directory_iterator check for migration_history.json still runs while the directory exists. Then I drop the trailing remove_all. In the fixtures, history_ has to be declared after the member that owns the directory so that it is initialised from a real path. The test still asserts that the history file gets written, which is enough to show the directory lives long enough.